The bad-input tests have no way to tell whether a database that a run changed is still sound. The promise is that each file is either byte for byte unchanged, or compacted and passing SQLite's integrity check. The test support needs a helper that reports what SQLite's integrity check says of a file by path.

The test support namespace already has helpers such as CountRows and FolderNames, but nothing that asks SQLite whether a file is sound. The new tests feed the engine truncated files, random bytes and folders named like databases. When a file's bytes change, they need to confirm it is a valid database. A row count is not enough here, because a damaged file can still return rows.

I'll open the file read-only with sqlite3_open_v2, so that the check cannot itself alter the file it judges. I'll run PRAGMA integrity_check and join every result row, so a sound file reads exactly "ok". If opening or preparing fails, the result is "cannot open". Since sqlite3_finalize and sqlite3_close both accept null, the cleanup can run on every path. The header comment needs to state these two results. The callers in the compaction and optimization tests then compare the result against "ok".